Every view and controller in the slider, colour-wheel and target/action code exports a bool import_X() function, and some call each other's inside VERIFY_TEXT. These functions only exist to force linkage and add noise and coupling. Remove them, with no change in behaviour.

In this file, NSUIFineSlider::awakeFromNib first runs VERIFY_TEXT on import_NSUITargetActionView() and then calls resetRangeValue(). The file also defines import_NSUIFineSlider, which just returns import_NSUITargetActionView(). That function is a stub returning true, so the check inside awakeFromNib can never fail. Its only effect is the message plumbing around a constant. The whole chain is a leftover link-time "import" idiom, and the real dependency is already expressed by NSUITargetActionView being the base class. I'll drop the awakeFromNib check and the trailing definition, so awakeFromNib simply calls resetRangeValue().

Other places have to change too. The header declarations go, and so does the definition in NSUITargetActionView. Callers such as import_NSUIBigLinearSliderPanel, import_NSUIMaskControllerView, import_category_NSUIDropViewParam and import_NSOGLNormalMatrixController must go as well, along with the parallel colour-wheel and NeXT-slider chains. Removing only this file's function would break import_NSUIBigLinearSliderPanel and the FineSliderTest case, so I'll strip the whole family together. A full build will catch any remaining reference. The FineSliderTest case asserting EXPECT_TRUE(import_NSUIFineSlider()) loses that line. The test should still show that a bare slider, after awakeFromNib, reads its minimum of 0 and is disabled.